When an FTP server will not take the data-connection mode we try first, for example active mode behind a firewall, we switch to the other mode. But if the failed attempt has left the control connection unusable, the download just fails. We also forget, for every new connection, which mode worked. The wanted outcome: a failed mode attempt that costs the control connection falls back to a fresh login in the other mode, back in the same folder. The mode that worked with a server is remembered for the session, so later connections start with it. Passive should go first unless the user prefers active.

Today Open stores the `passive` it is given as is, and Revive resets a pooled connection to whatever mode the caller asks for. Nothing about which mode actually worked for a server outlives the connection. In OpenData, a failed data connection flips `passive` and retries once. If the failed try left the control connection lost, for instance a server stuck trying to connect in active mode that never answers on the control line, the retry has nothing usable to run on, and the transfer fails.

The fix has three parts. First, the session remembers a working mode per server, keyed by lower-cased host and port. I compute that key in Open, along with the server, security, user and password, before any network work, so a later reconnect has everything it needs. Second, a StartMode helper picks the starting mode: the remembered mode if there is one, otherwise passive unless the caller asked for active and the options set `preferActive`. Open uses it, and so does Revive when the mode was not switched during the connection's life. Third, a Reconnect helper calls Open again with the same server, login and security, and the mode now in use. It then moves the fresh connection's stream, reader, TLS context, fingerprint, security name, addresses and features into this object. It clears `currentType`, since the new connection has no TYPE set yet, and clears the lost state and its reason. Finally it sends CWD to the saved folder and throws a reply error if that CWD fails.

Keeping the same object, rather than handing back a new one, matters because callers and the pool keep hold of this control. The folder must be captured before the risky attempt. So OpenData sends PWD once, and only when the mode it is about to try is not the remembered working one. It also moves SetType inside the retry loop, so the new connection gets its type set. Success records the mode with the session. `security` and `server` move to new members in the header, and the NegotiateTls parameter is renamed to avoid the name clash.

Tests should cover a few cases. A server that stalls after a 150 in active mode should lead to a second USER, the data arriving through passive mode, and a CWD back to the folder PWD reported. A 425 that follows a 150 should move on at once without an ABOR. With `preferActive` off, passive should go first, and the mode that worked should carry over to the next connection to the same server.